The matrix grid model does not agree with the real grid on the arrow keys. A platform grid runs our key handler and then moves the current cell one more step itself. The model copies that second step for Up, Down and ordinary Right, but not for Left or for Right from the last column. So Left moves one column instead of two, and a wrapping Right lands in column 1 instead of column 2. Every arrow should move in the model exactly as it does on screen, including in a grid that has grown, so that tests on the model can be trusted.

Today `MatrixGrid::press` does everything in one switch. Left decrements `col_` when it is above 1. Up, from any row past the first, sets the column to 1 and moves up a row. Right moves one column right short of the last column. In the last column it goes to column 1 of the next row, or of the same row when that row is the last. Down adds a row when it is in the last row, then sets column 1 and moves down. The comment over `press` says this on purpose: the platform's own step is folded in for Up, Down and non-wrapping Right, while Left and the wrap of Right "move only once". That is the mismatch. The platform grid takes its one-cell step after every arrow key, whatever our handler did first. So Left really moves two columns, and a wrapping Right ends one column past the first.

I could patch the odd cases in place: decrement twice for Left, and set column 2 on the wrap. That leaves one switch that mixes two separate actions. Each bound would then have to be worked out by hand for the combined move. The risk is highest where the handler has just added a row, or where the grid has grown a column from Tab. So I'll split `press` into a handler step and an arrow step, called in that order, as the platform does. The handler step keeps only what our handler does: Left one column left, Up and Down go to the first column, Down adds a row in the last row, and Right only wraps. The arrow step is the grid's move. It goes one cell the way the arrow points, never below row or column 1 and never past `rows() - 1` or `cols() - 1`. Because it reads `rows()` and `cols()` after the handler has run, a row just added by Down counts at once.

Under this split, Up and Down end where they end now. Up from row 1 does nothing in either step, so the column stays too, as before. Down in the last row adds the row, and the arrow step then enters it, since the new last row is now in range. Right inside a row moves exactly one column, because the handler does nothing there. Right from column 3 into column 4 stops there rather than wrapping. Tab, Enter, Backspace and Delete fall through the arrow step's default, so they are untouched.

The new edge cases are where the two steps combine. Left from column 2 stops at column 1 after one step. Right in the last cell wraps to column 1 of the same row and then steps to column 2. Right in the first row's last column ends at row 2, column 2.

The header comment for `press` needs rewriting. It should describe the handler's step per key, then the arrow step, with the resulting positions spelled out. The two private helpers need declaring.

The test table should cover corners, edges and the inside of the fresh 4 by 4 grid for each arrow, with the new Left and Right outcomes pinned exactly. A separate test should grow the grid with Tab and Down and check four things. Left from column 5 lands on 3. Right reaches the added column 5. A wrap in the last row lands on column 2. Up then lands on row 4, column 1, and the grid stays at 6 by 6.